The water balance step sets the default salinities of the water it moves (infiltration, percolation, capillary rise, drainage, well water) with its own inline assignments. The salt balance should own these defaults, so that both stay in step when the salinity rules change.

Right now WaterBalance seeds W.Ci, W.Cti, W.Cqi, W.Cd and W.Cw for polygon p directly. Ci comes from S.Cic[s][p], Cti and Cd from S.Cxf[p], and Cqi and Cw from S.Cqf[p]. The comment beside them says the time loop and the salt balance refine these values later. That means knowledge of which storage salinity feeds which flux sits in the water-balance code, even though it is really a salt-balance matter. If the salt balance's idea of the defaults ever drifts from these inline lines, the results will quietly disagree.

I'll move the five assignments into a DefaultSalinities(S, s, p) routine that lives with the salt balance. WaterBalance then includes model/SaltBalance.h and calls it. I'm not adding a new salinity field to the water-balance state, because these values are meant to be refined later anyway. The argument order is season then polygon, which is the reverse of WaterBalance's (p, s), so I need to check every call site. Any other place that repeats these defaults should probably use the same routine. A test should confirm that after one step each of the five fields equals its source value for an arbitrary season and polygon.